The Audio-mode limiter panel can be taller than a maximised window on a small screen, and its rows get squeezed or cut off. It should scroll there, like the Basic tab does. The scrollable page should look and behave the same wherever it is used.

Basic::createScrollArea builds its own QScrollArea inline. It names it "ScrollArea", drops the frame, makes the widget resizable, and turns off the viewport's auto-fill so that the tab's white page shows through. The Audio-mode right menu now needs the same kind of page around its limiter group. Copying those settings into a second place would let the two drift apart. So I am moving them into a shared createPageScrollArea helper in widgets/PageScrollArea.h. Basic::createScrollArea keeps its QScrollArea* return type and simply hands its content widget to the helper.

For Basic, the helper must do exactly what the inline code did: the same object name, so the style sheet still matches, no frame, widget resizable, and a transparent viewport. The new window-size test checks the Audio panel scrolling and the Haptic layout. Basic is probably covered by the existing tab-layout test, which should still pass after this.